The pass that walks a file in record order, which reads runs of consecutive record numbers with one GET each and steps over gaps with a SET and a NEXT, is only usable inside the sorted plan as a callback loop. A view opened with no ORDER should read its records the same cheap way, one row per NEXT, both forwards and backwards. It must still return exactly the right records when other code moves the same file's position between the view's rows.

ForEachRecord in the sorted plan's file starts with a SET and walks the file with NEXT and POINTER. Whenever a pointer is exactly one past the previous one, it switches to probing: it GETs last + 1 until that fails with kRecordNotFound (35). Then it SETs to last + 1 and goes back to NEXT. The walk ends on kRecordNotAvailable (33) or when last reaches the int32 maximum. It has to run from start to finish inside one call, with a visit callback per record. A view's NEXT returns one row and gives control back to the caller, so this shape can't serve it. Making the loop resumable belongs in its own unit that both the sorted plan and the view can include, so I'm moving it, with the two error constants and the limits include, into a shared record cursor header.

The cursor has to keep its own state: the last pointer and whether it is probing. Between rows the file's position can't be trusted, because the test calls Set and Next on the people file itself between the view's rows. GET by number doesn't depend on position, but the NEXT path does. So the cursor probably has to re-establish its place from its own last pointer instead of assuming the file is still where it left it. Going backwards needs the mirror rule: probe last − 1 and stop at the low end instead of at the int32 maximum. Record-order views still need their filter applied per row, so RowMaker::Accepts has to become public.

The test should check several things. Forward reads return the expected pointers within c.most_next NEXT operations. A backward read returns the same record set. A forward read that the file is moved underneath still yields the expected list.